The employee list window has no working "training" action, while vacation, reward and assessment each open a new-record dialog for the selected employee. Staff should be able to start a training record from the list the same way. Training forms also need their tool picker available.

In RegisterWindows, the employee list's actions are wired as lambdas on the list object. Vacation, Reward and Assessment each call the matching RecordWindows::New… function with the frame and frm->CurrentEmployeeId(). Transfer does more, because after "调职" the row has to show where the employee now is. Training has no such hookup, so that command does nothing from the list. The records header is getting a NewTraining(QWidget*, int) declaration beside the others. I wire list.Training the same way as the three simple ones. A training record, like those, probably leaves the list row unchanged, so the extra refresh that Transfer does is not needed.

Further down, the pickers are installed in a row: facture, bene item, employee. The training dialog probably needs a tool picker, so I add InstallToolPicker() next to them. I still need to confirm it exists and is declared where this file can reach it. A test should check two things: triggering Training opens the dialog for the current employee id, and the tool picker is registered after RegisterWindows runs. I also want to see what CurrentEmployeeId returns when no row is selected, and whether NewTraining handles that case.